The pending log now numbers each entry, and the owner's pull no longer empties it. Tests that fill the log by hand or compare it with a plain list no longer match. They need a short way to log an entry exactly as a device write does, and to build the numbered list they expect.

Tests used to assign a vector of entries to the state's `mutations` and compare it back directly. The log is now a structured journal that hands each entry a number from `prochain_numero()`. Going through `creer_entree_attente`, it needs a place reserved before `ajouter`, and `en_json()` yields the entries with a "numero" key. So I add a `consigner` helper beside the fixture, next to the shared test setup. It repeats the route's sequence: number the entry, reserve a place, add it, and return the value as logged. Each test then compares against what the host actually stored instead of rebuilding the number itself. Copying the value before the move keeps the returned copy valid.

I also add `numerotees`, which stamps "numero" onto an expected list starting at `premier`. Tests can then write `EXPECT_EQ(mutations.en_json(), numerotees(journal))`. The default of 1 assumes a fresh journal numbers from 1, which I should confirm against the journal type. The helper takes the vector by value, so the caller's list stays untouched. It needs `<vector>`.